When a saved SCPI command list entry is read back, every ";" becomes a line break, including a ";" inside quoted string data or inside a block. A command such as :CHAN1:LAB "x;y?" gets split across lines and no longer matches what the instrument would read as one unit. Each line should hold exactly one program unit as the instrument sees it.

ParseEntryValue rebuilds sCommand by calling ReplaceAll(sRest, ";", "\r\n"). That split knows nothing about quoting. A label or string argument that holds a ";" is cut into two lines, and when the lines are sent again the message is different. The instrument-side code already walks a program message correctly inside QueryCount. It skips ";" within '...' or "..." (a doubled quote closes and reopens), jumps over definite blocks, and lets an indefinite "#0" run to the end. I'll move that walk into its own Instrument::ProgramUnits function, which returns the units as string_views without their ";". QueryCount will then count over those units. In the window I join the units with "\r\n". This way the splitting rule has one owner, and I don't write a second quote parser in the UI.

An empty rest gives one empty unit, so sCommand ends up empty, as it was before. Trailing ";" still produces an empty last line, as the old replace did. A test should round-trip :CHAN1:LAB "x;y?" through BuildEntryValue and ParseEntryValue and expect it back unchanged.